The training engine now has a small-window path that keeps copies laid out for the last network shape it saw. Tests cannot yet show that nets taking turns still each train as if alone. A net that differs from the one before only in its weight-array dimensions cannot be built yet, so that case goes unchecked.

The test fixture Net always sizes its weight arrays from the widest layer: wdim2 is widest + 2 and wdim3 is widest + 1. That gives exactly one spare row and column. Two nets with the same layer sizes and neuron codes therefore always get the same wdim2 and wdim3. So a test cannot present a net whose only difference from the previous one is the leading dimensions of its weight arrays. That is the case most likely to slip past a cache keyed on layer sizes and functions. I'll add an optional spare count, defaulting to 1, so wdim2 becomes widest + 1 + spare and wdim3 becomes widest + spare. Existing callers keep their layout unchanged. maxn stays widest + 1, so X still has its single spare node.

The new test, smallNetsTakeTurns, cycles through four nets over twelve calls. Each net differs from the one before it in layer sizes alone, then in codes alone, then in spare alone. It mixes quick and plain training and alternates irand. Every call must match the reference engine within tolerance and give the same ngood. The comment above Net needs to say the spare count can be larger.